When a file is replaced and the old copy is kept in a versions or trash folder, the old file is moved away and the new one then takes its name in a separate step. Replacement should happen in one step, and it should be knowable beforehand whether the keep folder shares a mount with the tree.

Today `MoveInto` only renames `from` into `toDir` under `toName`, without replacing anything. Putting the successor in place is a second, separate rename. That second rename finds the parent directory again, so it may not act on the same directory. If it fails, the caller cannot tell whether the first move happened. I will give `MoveInto` a `successor` name and a `bool& moved` out-parameter. When `successor` is empty, it behaves as before. Otherwise `SystemRoot` renames the successor onto `from`'s name, never replacing, inside the same `AtParent` call. `moved` reports whether `from` left, even if the Status is an error.

I will also add `OnSameMount(other)`, so a rename into the keep root can be checked before it is tried instead of waiting for an EXDEV. This class overrides the `TreeRoot` interface, so its declarations must match both new pure virtuals. Tests should cover these cases:
- `moved` is true with a failing Status when only the successor rename fails.
- With an empty successor, behaviour is unchanged.
- An existing name is never replaced.
- `OnSameMount` fails when a root is not open.